There is no way to validate a payment file without sealing it. The only path today is the seal command. It requires a zip name and, in New File mode, an output path. It rewrites the input file before it asks anything, and it stops to ask the user about problems such as invalid Orvane accounts. Users want a separate check that runs the same checks on the selected file and reports the findings. The check must leave the file untouched, must not depend on output settings, must never open a question dialog, and must not leave a previous seal's hash or summary on screen.

The seal command is currently the only thing that runs the file checks. As a side effect it normalises the input in place. When it finds invalid accounts it puts up the "There are some invalid Orvane Account. Please choose action to do. " question, and an Abort answer is followed by "Error Data". Before that it also needs output choices: a zip name, and a path when the output mode is New File. None of this suits a user who only wants to know whether a file is sound. Calling the seal and cancelling at the question would not work either. By then the file has already been rewritten, and the user still has to answer a dialog. So the check has to be its own command. It should share the validation with the seal but stop before anything that writes or asks.

I'll make it a separate entry point next to the seal, probably declared with the seal command. It takes the app and the dialogs. It skips the zip-name and output-path preconditions and reads the file without normalising it on disk. Any finding counts as a refusal, and the user is not asked whether to go on. It still fills the session context, for example InvalidAccountCount, so the findings can be reported. It also clears hashValue and summaryCaption and sets summaryBuilt to false, because a stale seal result next to a freshly checked file would mislead. The UI will probably need a button or menu item wired to it, and I still need to look at where the seal is triggered.

One edge case matters. A blank notification column on a credit record is something a seal would fill in. The check must not treat that as a finding, and must not write it back.

The test builds one file and runs both commands on it. The file has a debit with a bad account check digit and a credit with a blank column 259. For the check, I want these pinned: outcome Refused, no dialog texts at all, one invalid account counted, the file bytes identical, hash and caption empty, and summaryBuilt false. The check runs with no zip name and with New File mode set but no path. For the seal of the same file, with Abort scripted, I expect the question text followed by "Error Data", and file contents that differ from the original. That contrast shows the check really avoids the writing and the asking that the seal does.